Reading binary property blocks is slower than it should be on scenes with many objects of one class. The shortcut for records that match a previously seen shape still does a lot of work per record. It re-checks the field level and the record name for every record, compares leading bytes kept in a separately allocated string, and routes each value through a callback. Make the shaped reading of a block cheaper per record. Results must stay exactly the same: same values, same fallbacks to the full read, same handling of read-only properties.

Today `ReadPropertyBlock` calls `ReadShapedRecord` once for every field index. Each call makes several checks:
- It checks the place against `shapes_` and that the first target is non-null.
- It goes through `PeekRecord`, which calls `FieldPeekBinary` with its per-index checks and compares the field name with `kRecordName`.
- It compares the value count, then `memcmp`s the values against `shape.header`, a `std::string` that lives on the heap.
- It looks the property up at its place, and `ApplyShapedValue` decodes the number and hands an `RPropertyValue` to a lambda that calls `ApplyValue`.

That is a lot of repeated overhead for a path whose whole point is to skip work. `DecodeBinaryInt` and `DecodeBinaryDoubles` are also out-of-line calls in another file.

I want the level checked once per block. `RWyxFile` gains `FieldPeekBinaryLevel`, which gives the level's index entries and the byte base in one go. `ReadPropertyBlock` asks for it only when there is a first target and `shapes_` is non-empty. A new `ReadShapedRecords` then walks consecutive records from a given place while each still matches its shape. It returns the index of the first record that doesn't match, or the end. The outer loop reads that record in full and, on the next index, tries shapes again. A mismatch in the middle of a block therefore costs one full read, not the rest of the block.

In a binary record the record name lies directly before its values. I store the name plus the leading values together, inline in `RecordShape` as a fixed `lead` buffer with `kLeadRoom` bytes. A single `memcmp` then covers both, and the shape's bytes sit next to its other fields. Before touching any bytes I compare sizes taken from the index entry: `valueCount`, the new `valueBytes`, and `nameLength` against the length of `kRecordName`. The point is that the byte comparison and the decode stay inside what the file says the record holds. `valueBytes` is the header size plus the bytes of the decoded form: 5 for an int or bool, 9 per double for double, vector3 and vector4. Because the size is fixed up front, the decode can hardly fail.

I split the old `ApplyShapedValue` in two. `DecodeShapedNumbers` fills an integer or up to four doubles, with the fourth defaulting to `kDefaultVector.w`. `ShapedValue` builds the variant. `RememberShape` uses `DecodedValueBytes(kind) == 0` as the test for kinds without a shape, which replaces the explicit list of none, time and string. It now peeks the name itself and requires `name.data() + name.size() == values.data()`. The old 512-byte header limit goes away; a lead that doesn't fit `kLeadRoom` simply gets no shape.

The shaped path calls `StoreValue` directly, and `ApplyValue` becomes a monostate check in front of it. `StoreValue` probably holds the read-only check and the `SetValue` warning that `ApplyValue` used to do inline. I should confirm it keeps exactly that behaviour. In the header, `PeekRecord` and `ReadShapedRecord` go, `BlockView` is added, and the two decoders move inline into `RWyxFile`'s header, which needs `LittleEndian.h` there.

Tests should read the same class's block twice and check that the second read, served by shapes, yields identical values for int, bool, double and vector properties. They should also cover the fallbacks:
- a record whose value count or byte size differs from its shape (for example an int where a double was seen);
- a changed flag or type in the lead;
- a shape missing in the middle of a block, with shaped reading resuming afterwards;
- a lead longer than the room;
- a read-only property staying untouched;
- ASCII files, where the level peek fails and nothing changes.